The insertion-sort step of the CDX key sorter, which handles small runs, is slower than it needs to be. Each comparison is a byte-wise memcmp over the rest of the record, even when records are laid out so they could be compared a machine word at a time. I want these comparisons to be faster for word-sized records. The resulting order must stay exactly the same on both little- and big-endian hosts, since index keys depend on it.

Right now InsertionSort precomputes len = width - depth and calls std::memcmp on the bytes from depth onward, both for the early "already in place" check and for the shifting loop. The kWords template parameter already picks word-wise copying in CopyRecord, but comparisons ignore it. Probably that flag means the width is a multiple of 8, and I should confirm that where it is chosen, because a word loop stepping i by 8 while i < width would read past the record otherwise. I'll pull the comparison into a templated "a greater than b" helper. For kWords it loads 8-byte chunks with memcpy, avoiding aliasing and alignment trouble. On little-endian hosts it byte-swaps them so unsigned 64-bit ordering equals lexicographic byte ordering, and it decides on the first differing word. Otherwise it falls back to the same memcmp. Since both records agree on their first depth bytes, I can start at depth rounded down to a word boundary. The equal leading bytes in that word don't affect the result, and that keeps the loads aligned to record words.

The helper returns strict greater, so equal records never move and stability is preserved as before. When depth equals width, both paths return false. Tests should check that the sorted output matches a plain memcmp-based sort for random records. They should include byte values of 0x80 and above, differences in the very last byte, depths that are not multiples of 8, duplicate keys, and widths that take both the word and byte paths.